The forecast page and its run request are tied to the whole configuration record. The page reads and writes the global configuration through one flat record. Each run is handed a full copy of every setting, including station, FTP and other pages' data it never uses.

The configuration is being organised into sections. The forecast page should own only its forecast section: per-lake process flags, control-file sources and column widths. It should read lake directories from their own section. A run should receive only the lake directories and the SIMULATE settings. That keeps each page's reach clear and the run snapshot small.

Today TFcstFrame treats TMyCfgInfo as one flat record. BuildRows takes the whole record and reads LakeDirs, FcsDoLake and SimFileSrc off it. StorePageFields binds a CfgForecast reference straight to global_.GlobalCfgInfo, which only works while the record is itself a CfgForecast. The constructor and GridMouseUp reach through global_.GlobalCfgInfo for FcstColWidths. StartRun copies the entire global record into request.Cfg. So the page's dependencies are invisible in its signatures, and the run carries everything.

The configuration record now holds named sections instead of flat fields. The config file reader addresses c.Dirs, c.Station, c.Ftp, c.Forecast and c.Simulate. That breaks every flat access here. I want to go further than renaming and make the page's ownership explicit.

I give the page a CfgForecast& forecast_ bound once in the constructor to Ctx.Global.GlobalCfgInfo.Forecast, declared right after global_. The initializer order then matches the declaration order. All writes the page makes to shared configuration go through forecast_: the column widths in GridMouseUp, and the flags, sources and widths in StorePageFields. I could keep writing global_.GlobalCfgInfo.Forecast at each site, but a dedicated member says in one place which part the page may change. BuildRows becomes BuildRows(const CfgDirectories&, const CfgForecast&), so it is clear it reads directories and forecast choices and nothing else. UpdateWithNewCfgInfo passes LocalCfg_.Dirs and LocalCfg_.Forecast.

LocalCfg_ stays a full TMyCfgInfo copy, because UpdateWithNewCfgInfo still receives the whole record and the tests inspect LocalCfg(). ToggleCheckbox and ComboChoose therefore write LocalCfg_.Forecast.FcsDoLake and LocalCfg_.Forecast.SimFileSrc. StorePageFields still copies lakes 1 through 7 from LocalCfg_.Forecast into forecast_ and the widths from c_.ColWidths.

The reference is bound to a sub-object of the global record. That is fine as long as GlobalCfgInfo is assigned in place rather than replaced by another object, which keeps the same address. The rest of the program probably only ever assigns it, but I should confirm that. The 1..7 lake bounds and the blank-directory skip in BuildRows are unchanged.

For the run, TFcstRunRequest drops its Cfg member in favour of Dirs and Simulate. StartRun copies global_.GlobalCfgInfo.Dirs and global_.GlobalCfgInfo.Simulate. The worker side still needs a look: wherever it read request.Cfg, it must now read request.Dirs or request.Simulate. Any forecast or station field it touched would no longer compile, which is how I find hidden dependencies. The header changes the BuildRows declaration and adds the forecast_ member. The page tests move to the sectioned field names when setting up the record and when checking LocalCfg().

Tests should pin down a few behaviours. The rows still come from the trimmed directories in lake order. Toggling a checkbox or choosing a control file lands in both LocalCfg().Forecast and the global Forecast section. Resizing columns through GridMouseUp updates the global Forecast.FcstColWidths. Construction picks up the widths in the global Forecast section, {50, 120, 200, 90, 80} in the fixture. Ideally a test also checks that a started run's request carries the configured lake directories and the SIMULATE lake switches.